The security-data fuzz target already checks that the quick line split agrees with the general one, but only on text held in memory. The conversions read records through a line reader that judges each line on its own path, and nothing checks that this judging matches the general reading. A line it wrongly accepts or rejects, or splits into different fields, would silently change converted output. The fuzzer should also catch any disagreement between the reader's judgement of a file's lines and the general split.

Right now the fuzz target writes the input to FUZZ.csv and calls CompareRecordReadings on the raw text. It then goes through the security row, the record writers and the conversions. Those conversions read through a RecordReader over a TextFile, and each line is decided by the reader's Judge. Nothing compares Judge with SplitRecordLine plus IsReadableRecord. The quick paths keep changing. The plain-record number scanning is being restructured, and MonthIndex is moving to a hashed slot lookup. That makes it a good time to put Judge under the fuzzer directly.

I'll add a CompareRecordJudging step that opens the written file and walks it with reader.NextLine. For every line it takes the general split and the judged record. It traps if readability differs. When the line is readable, it also traps if the counts differ or the first count fields are not equal; std::equal needs algorithm. I go through the file rather than the string because that is how the conversions see lines. Line-ending handling and the reader's buffering then get exercised too.

Only the first general.count fields get compared, since fields beyond the count are leftovers. On unreadable lines I skip the field comparison, because the quick path may bail out early with partial fields. The judged record is reused across lines, so stale fields past its count don't matter. Worth fuzzing: signs with no digits, lone points, numbers longer than kLongestNumber, and three-letter strings that land in a month's slot without being that month.